When the y component of a vector has the largest magnitude, bCVector::NormalizeSafe combines the two remaining components in the order z, x instead of x, z. Since float addition rounds, the result can then differ slightly. The two other components should always be taken in ascending index order, whichever axis is largest, so results are consistent.

NormalizeSafe divides by the absolute value of the largest coordinate, iLargest. It takes the other two indices cyclically, as (iLargest + 1) % 3 and (iLargest + 2) % 3. For iLargest 0 that gives 1, 2, and for 2 it gives 0, 1, both ascending. For 1 it gives 2, 0, so fQ1 comes from z and fQ2 from x. The scale factor adds 1.0f + fQ1*fQ1 + fQ2*fQ2 from left to right, and float addition does not associate. So a y-dominant vector can round its result differently from what an index-order sum gives, even though the maths is symmetric.

I want "the other two, in order": iFirst is 1 when iLargest is 0 and 0 otherwise, and iSecond is 1 when iLargest is 2 and 2 otherwise. The cases for 0 and 2 keep their current order, so only the y case changes. The sign handling and the write-back through iFirst and iSecond stay as they are. A test should use a y-dominant vector whose x and z terms round differently in the two orders. It should check that each output coordinate matches the value computed with x before z.